TGauge keeps its range and progress inside the Windows window class, and its range rules (clamping, keeping min below max, turning progress into a percentage and a bar width) exist only in the Win32 code. Another port would have to copy them, and they cannot be tested without creating a real window. The gauge's value rules should belong to the control itself and behave the same everywhere. The Windows side should only draw what the control reports and repaint when told. Visible behaviour, including the bar and the percentage text, must stay exactly as it is today.

Right now GaugeWindow, the Win32 child window, owns `min_`, `max_` and `progress_`. It also owns the rules for them. SetRange keeps max at least min and then re-clamps progress. SetProgress clamps into the range and invalidates the window. Percent and the paint code each compute a ratio in 64-bit arithmetic and return zero when the span is empty. The TGauge methods SetMinValue, SetMaxValue, MaxValue, SetProgress, Progress and PercentDone only forward to the window. The whole meaning of a gauge's value is therefore welded to Win32.

I want the three fields in TGauge's private section, with defaults 0, 100 and 0 as they are now. The header gains a public `FilledWidth(int width)`, which gives the pixels of a bar of that width that progress fills, and a private `Redraw()`. Redraw is the only thing the port has to supply. Here that is an InvalidateRect on the native handle with erase set to FALSE, as before. This is the same split I am making for TBitBtn (ShowGlyph), TForm (WakeModalLoop, ShownModally) and NativeFile (ReadOnce/WriteOnce): the shared code keeps the logic, and the port does one primitive step.

GaugeWindow then only needs to read from the gauge while painting. It can ask `gauge_.FilledWidth(...)` for the bar and `gauge_.PercentDone()` for the text. I'll give it a `const TGauge&` through its constructor, the same way ButtonWindow already receives `*this`. The other option is to keep mirror copies of the values in the window and push them on every change. That brings back two sources of truth, which is exactly what I'm removing. With the logic gone from this file, the `<algorithm>` include is no longer needed here, and the forwarding TGauge methods are deleted from this file. Their portable definitions still have to be written elsewhere.

There is one ordering subtlety. GaugeWindow is built while the TControl base is being constructed, before TGauge's own members are initialised. Storing the reference is fine at that point, but nothing may read it until construction finishes. Painting is probably deferred to the message loop, so this should hold, but I'll check that CreateChild doesn't trigger a synchronous paint.

The portable code has to keep every current rule exactly:
- SetMinValue raises max when the new min is larger.
- SetMaxValue lowers min when the new max is smaller.
- Progress is re-clamped whenever the range changes.
- When min equals max, both the percentage and the filled width are zero, not a division by zero.
- The arithmetic stays in 64 bits so extreme int ranges don't overflow.
Each setter must end by calling Redraw, or the bar will go stale. SetForeColor and SetShowText stay with the window and still invalidate it themselves.

Tests can now run with no window at all. They should cover:
- the default values;
- clamping below min and above max;
- SetMinValue above the current max and SetMaxValue below the current min;
- PercentDone at the ends and the midpoint, and zero for an empty range;
- FilledWidth for a few widths, including 0, a full bar and an empty range;
- no overflow with INT_MIN/INT_MAX bounds.